When the utility is closed while an override program is running, it cannot shut down cleanly. The override job waits without limit for the external program, so the job never ends until someone quits that program by hand. Closing should give up the wait promptly and leave the program running on its own. The override should still end properly: the port is reopened and the device is put back out of pass-through. Reading the device again should be skipped. The override program's output should also not be able to stall it, since nothing reads that output.

Today ProgramLauncher::WaitForExit takes no arguments and returns nothing, and it waits until the program ends. In the Qt launcher this is waitForFinished(-1). OverrideJob::Initiate calls it and cannot be told to stop. So when the job runner wants the job gone, the job thread stays blocked inside the wait. I want the wait to be able to stop. WaitForExit will take a keepWaiting flag and return false when the flag is cleared. Launchers poll in steps of kWaitPollMs, so a clear is noticed within about that long. Polling is simpler than waking a blocking wait from another thread, and a 50 ms delay is fine for a shutdown path.

OverrideJob gets an optional const std::atomic<bool>* keepGoing, which is the job's run flag. When it is null, it points at an always-true member. Existing callers and tests keep the current behaviour, and the job code never has to test for null. In the .cpp, Initiate checks the flag before it starts anything. If the wait is given up, it sets a "left running" status. On the " -none- " path it ends the pass-through instead of reopening the port at the override rate. Exit still reopens the port and ends the pass-through. When stopped, it returns before ReadDeviceInfo.

Some edge cases need care. A QProcess that is destroyed kills its program. So the Qt launcher must keep any process that is still running past its own lifetime. Output and stdin go to the null device, because an unread pipe could block the program. Every other launcher must move to the new signature: the shared child launcher for tests, and the stub in the timing tool. Tests should cover these cases: a cleared flag before start leads straight to Exit with no launch; clearing during the wait returns within about the poll interval and skips the device read; and with no flag given, the old full flow is unchanged.